Clicking a match in the sheet tree to show its score report is slow for long matches. The report parses every run into text and keeps that parsed copy, even though the report only needs the match details and the runs as numbers. Showing a report should stay cheap however many innings a match has.

Today tvClick gets a pointer from matchAt and passes match->Runs1 and match->Runs2 to BuildScoreRows. For a match held in an index, that means parsing every run into a QString and keeping the parsed copy among the few cached matches. The report uses only the names, date and rules plus the run values. So I am adding two accessors to the model. header(row) returns the match without its runs: from b.index->header for indexed blocks, or the stored match from b.matches otherwise. runNumbers(row) returns core::SheetIndex::RunNumbers straight from the index, or converts a plain match with core::RunNumbersOf.

Reading numbers from an index still counts in m_runsParsed, so runsParsed() keeps showing how much work the index does. Plain matches don't count, because nothing is parsed for them. Row lookup goes through blockOf with row - b.first, the same as parsed(). tvClick has to switch to matchRow and check row < 0. BuildScoreRows needs an overload that takes RunNumbers, and that overload still needs checking. A test should pin down that header plus runNumbers give the same report as the full match, with and without an index, and that runsParsed counts only the indexed case.